In the loop of releaseAcquired that hands acquired buffers back, the local holding each list item is declared with auto. A reader cannot tell at a glance that it is an owning reference that keeps the item alive while its buffer is released. The declaration should show that plainly, with no change in behaviour.

The loop reads each entry afresh with PySequence_Fast_GET_ITEM and wraps it with py::reinterpret_borrow<py::object>, so the local already owns a reference. That reference is what keeps the item alive while its buffer goes back, as the comment above the loop explains. Because the declaration says auto, that ownership is only visible by reading the template argument on the right. I will spell the type out as py::object. Deduction already yields py::object, so nothing about reference counting, the isinstance check, the cast to AcquiredBuffer&, or the early stop on a non-OK status changes.

I am not switching to py::handle. A handle would not hold a reference, and if user code changed the list mid-loop the item could be freed while its buffer is still in use. No new test is needed. The existing release tests, including any that change the list during release, should still pass.